The program is meant to pick up changes to the SDK sharing settings without a restart, but today it often misses them. This happens when the settings file is written in place, and when the settings folder does not exist yet at start. A failed watch is also silent. Users should see edits take effect, or at least be told they will count only from the next start.

Right now main watches only `desktop.settingsFile.parent_path()` through `QtFileWatch` and throws away the result of `Watch` with a void cast. A folder watch probably fires when entries in the folder are added, removed or renamed. It probably does not fire when the contents of an existing file are rewritten in place, so `sdk.Reload()` never runs for that kind of edit. If the folder is missing, as on a first run before any configuration exists, the watch cannot be set up at all and nobody hears about it.

I'll create the folder up front with `std::filesystem::create_directories`, using an error_code so a failure doesn't throw. This is reasonable because the folder is the user's own configuration folder. I'll pass both the folder and the file to `Watch`, since the folder catches files that appear or get replaced and the file catches in-place writes. The parameter name `paths` in the watcher's declaration also signals that it now accepts files as well as folders, but I still need to check that its implementation really does. When `Watch` returns false, I'll print to stderr. The message gives the error_code's text if creating the folder failed, and otherwise says the system refused. It also states that changes count from the next start. Tests should cover three cases: an in-place rewrite triggers a reload, a file created after start triggers a reload, and the warning appears when watching fails.